During a fast flash transfer, the dialog rewrites its path, status and error-count fields for every line sent. This holds up the window thread right after each line is written and slows the transfer. The text fields should be throttled the way the progress bar already is. A new error count must still show at once, and reading the fields back must still return current values.

Right now Refresh calls ShowProgress(false), which throttles only the bar to once per 40 ms during Transfer. It then calls UpdateData(false) unconditionally, so the three text fields are set on every refresh. The line count in the status text changes with every line, so this happens per line. I want the texts to follow the same 40 ms pacing as the bar. So Refresh only marks the texts as due, and ShowProgress pushes both the bar and the texts when its pacing allows. ShowProgress also has to stop returning early when only the texts lag. A changed error count should not wait, so I remember the last error count shown and force the call when it differs. Outside a transfer, texts still show at once.

Because the fields can now lag, UpdateData(true) would read back stale text. It must first flush the pending texts. The test can no longer watch every line either, so it should wait on the status field's line count reaching 20 rather than on the progress position.